This benchmark file times both the potential flow of one trial state and the full force balance of the example cruiser-racer, upright and at 20 degrees heel. The force-balance timing is duplicated, because another benchmark, tank_bench, already measures the whole balance at that test point. Keeping both makes results harder to read and costs run time. This file should time only the potential flow, and its header should say where the balance is timed.

At present the file has two benchmark helpers. potentialFlow times WPOTI for one trial state, including the dynamic waterline. balance builds a solved example through solvedExample, wires a RunFiles over an empty keyboard stream and a console stream, and calls BILANZ on the last stored state (NST - 1) inside the loop, keeping PMOM alive with DoNotOptimize. Each helper is registered for the upright and heeled rows, which gives four benchmarks. The header comment promises both timings.

The whole force balance is what tank_bench is meant to cover, so I am removing balance, its two BM_ForceBalanceWithFlow wrappers and their BENCHMARK registrations instead of keeping two sources of truth for the same number. I am also rewording the header comment so it says this file times only the potential flow and that the balance is timed by tank_bench. I could keep balance and just rename it, but that would still leave the overlap. The potential-flow benchmarks, their names and their microsecond unit stay exactly as they are.

Once balance is gone, some includes or usings may no longer be needed, probably sstream or whatever declares BILANZ and RunFiles. potentialFlow might still use some of them, so I need to check before I drop any. I should also confirm that tank_bench really does time BILANZ at this test point, both upright and heeled, so that no coverage is lost. Any scripts or baselines that refer to the old ForceBalanceWithFlow names will need updating. There is no behaviour to test here; a build and run should show only the two PotentialFlow benchmarks.